The file manager should stop going through the old access layer and call the engine interface directly. Two behaviours also need fixing. A fatal halt currently drops a table's index file whenever an add, modify or delete operation has merely begun, even if it was rejected before anything was written. The index should be dropped only when the halt strikes during an actual record write. Also, when the exit hook returns, as it does in tests, the shell should be idle afterwards with every table closed, not holding stale slot bookkeeping.

Today the file manager includes the access header and calls its wrappers: AccessCloseFileblock in CloseEveryFileblock, AccessStartEngine in InitFileManager, and AccessReleaseVariableBuffer and AccessStopEngine in ExitFileManager. I am switching these to the engine header's functions directly. StartEngine reports failure as zero, so the condition becomes a comparison with 0. The record-level calls in the table object move the same way. Because the access layer probably handled the shared variable-record buffer, the data table code now has to size that buffer itself, growing it on init and shrinking it on done.

The writing marker is a scoped object, WritingOperation. AddRecord, ModifyRecord and DeleteRecord construct it right after BeginTableOperation succeeds. That sets writingTable before any validation runs. A halt during a rejected add, say with a nonzero head, or during auto-numbering, therefore names the table as being written, and FatalHalt removes its .IX file for nothing. I am replacing the object with a plain call, MarkWritingOperation, placed where the engine write really begins. Having no destructor means something else must clear the mark, so EndTableOperation resets writingTable along with operationActive. FatalHalt already clears it as well. A scoped guard placed lower down would work too, but the operation's own end is the natural point to clear it, and it does not depend on when locals unwind relative to EndTableOperation.

FatalHalt closes the fileblocks and deletes the damaged index files, then calls the exit hook. If the hook returns, the slot table and use order still describe handles that are gone. I am freeing every slot before clearing operationActive so the shell comes back idle. I still need to check that FreeSlot does not try to close a fileblock a second time after CloseEveryFileblock has closed it. I also need to check that it keeps handlesInUse consistent.

Tests should pin down four things. A halt during a validation failure in add, modify or delete leaves the .IX file in place. A halt during the engine write removes it. After a returning hook, tables can be reopened with fresh slots. A normal completed write leaves writingTable cleared for the next operation.